Today the generator has no idea what credit balances earlier periods carried forward. After a run, the user also has no view of the PIS/COFINS credits that were worked out. We want a field on the main form where the user can name the previous period's file. When it is left empty, the program should use the previous month's file that it stored itself. After the TXT is generated, the messages area should list a summary of this run's credits below the validation messages. This lets blocks M and 1 carry balances forward correctly and makes the result easy to check.

At the moment the form collects period, version, file name and options. `Opcoes()` copies them into `TRunOptions`. `btnTXTClick` then calls `geracao_.GerarTxt(o)`, shows the file, fills `memoError` through `ValidaArquivo(o)`, and enables the buttons again. No input names an earlier period's file. Nothing tells the user what credits came out of the run, even though `geracao_` now holds `Apuracao` and a `ControleCreditos` that gets filled from the previous period's balances.

On the form side I add an `edtAnterior` field with a label and a hint. The hint explains that an empty value means the stored previous-month file. I pass its text as `o.Anterior` and leave the fallback decision to the generation code, which owns the archive. That keeps `Opcoes()` a plain copy of the fields, like most other options. The Qt window has to place the new edit next to the file name. For the summary I call a shared `ResumoCreditos(Apuracao, ControleCreditos)` that returns lines. I append those lines to `memoError` after `ValidaArquivo`, so the validation messages come first and the credit summary follows. I do not give the summary its own widget. Keeping the text in a free function lets tests rebuild the expected output exactly.

The main-window test for the concomitant run should expect the memo to equal the validation messages followed by the `ResumoCreditos` lines. It should also assert that there are more lines than the validation messages alone, so that an empty summary cannot pass by accident. The validation label and its red colour rule stay as they are and should still be checked.